Two test suites for the `dativa` command-line program each carry their own copy of the code that runs the binary. That code forces Portuguese messages, points the program at the test's settings file, and collects the exit code, stdout and stderr. The copies have already drifted apart in naming, and a third suite would add a third copy. The tests should share one way of running the program.

Both this test file and the configure tests define a private result struct with codigo, saida and erros. Here it is called Resultado and there it is called Saida. Both also define a Le helper that reads a file whole. Each fixture's Executa builds the same shell command: DATIVA_IDIOMA=pt, DATIVA_II_INI pointing into the temporary folder, DATIVA_PATH, and redirections into "saida" and "erros" in that folder. Each then decodes the std::system status with WIFEXITED/WEXITSTATUS, falling back to -1. The only real difference is that the configure fixture always prepends "--port" with the simulator path. Here that prefix is optional and added by NoLogger.

I'll move Le, Resultado and a free function ExecutaDativa(pasta, argumentos) into a shared header in the teste namespace. Each fixture keeps a thin Executa, so callers don't change. The --port prefix stays with the fixture rather than becoming a parameter, because this file also runs without a logger. The configure tests must switch from Saida to Resultado throughout. The header needs sys/wait.h and cstdlib for system and the status macros, and it needs Simulador.h for PastaTemporaria. Because it is included from several test sources, its functions must be inline. Behaviour should not change, so the existing tests on exit codes and Portuguese messages are the check.